The thickness-threshold sources follow no consistent layout. Some code is wrapped at a narrow width, other lines run long, and short bodies are sometimes on one line and sometimes split. Bring everything in line with one formatting style so that future diffs show only real changes. Behaviour must not change.

In this header, ThresholdEntry::stores() spreads a one-expression body over three lines, and the evaluateThreshold declaration wraps its parameters onto a second line. Both fit within the wider line limit used elsewhere, though stores() only just. The matching definition and the call in TForm2::Button1Click wrap the same way. Other files break their own rules in the opposite direction: a ProfileFile::parse call runs past the limit, if/else bodies and case labels sit on one line, and trailing comments are not aligned. I will run the formatter with one configuration over the whole tree rather than fix these by hand. That way the header declaration and the source definition end up in the same shape, and nothing is missed.

The change is whitespace only. The enum values, the stores() logic, the signatures and the message text all stay the same. The existing tests should pass with no edits beyond their own reflow, including the exact Russian not-a-number message check.